The converter accepts options that mean nothing in the chosen mode and says nothing about it. It takes `--size` in the default tone mode, a size with zero lines, `--bands` in ink mode, and `--sample-x` alongside `--width`. Each of these should be refused with a clear message. Users silently get output that ignores what they asked for.

The bad-command-line table in `badCommandLines_data` already pins messages for options that do not fit the output format. Examples are `--colour` with txt and `--encoding` with svg. The mode-specific options have no rows yet. I want four new rows. `--size 80x30` without `--mode ink` should fail with "--size is for --mode ink". `80x0` in ink mode should fail with "--size takes COLUMNSxLINES", so a zero line count is rejected and not just a missing separator. `--mode=ink --bands 3` should fail with "--bands does not apply to --mode ink". `--width 80 --sample-x 9` in ink mode should fail with "--sample-x sets the columns of --mode ink".

The two spellings, `--mode ink` and `--mode=ink`, both appear so that the parsing of each is covered. The option parser probably needs these checks wherever it already validates format combinations. I still need to look at how it reports errors so the texts match exactly.